The whole-file mode of the settings-file fuzzer hits out-of-memory failures under the sanitizer. Inputs with damaged Qt binary entries claim huge sizes, and the sanitizer's allocator refuses them. brindo never writes such entries, so these crashes are noise. The fuzzer should stop reporting them and keep exercising what brindo actually reads.

When the input picks whole-file mode, the fuzzer hands the remaining bytes unchanged to checkFile. Any "@Variant(" or "@DateTime(" marker in them makes Qt decode a binary entry using the sizes that entry claims. A damaged list's claimed length gets reserved up front. That is gigabytes, which the sanitizer's allocator refuses, while the plain program reads the same file in a few megabytes. brindo never writes these entries, so this is Qt's decoding and not our code under test.

I don't want to drop such inputs or bail out early, because the rest of the file is still useful to parse. So I copy the bytes into a QByteArray and break both markers with a single-character change, "@Varian_(" and "@DateTim_(". Qt then reads them as plain text, and the line structure and byte length stay the same. A comment has to explain why. A test should confirm that an input which used to exhaust memory now runs in bounded memory, and that ordinary files still reach checkFile unchanged.